The cursor readout on the kerma map and the CSV export both hard-code the map's edge coordinates (50 cm, -100 cm) instead of taking them from the grid definition. If the grid geometry changes, the readout would quietly disagree with the map and the export. The edges should come from one place.

In `kermaReadoutAt`, the x text comes from `floor(x / UNITS_PER_CM + 50.0)`. The z text is the negated `floor(y / UNITS_PER_CM - 50.0)`. Those two 50s are the map's left edge and bottom edge in engine coordinates. The left edge is where the old comment puts raster column 1. The bottom edge is z of the last grid row, 30 steps of 5 cm from -100 cm. The CSV writer has its own copies of the same numbers. I'm putting edge constants and per-row and per-column coordinate helpers in the header, derived from `GRID_FIRST_X`, `GRID_FIRST_Z`, `GRID_STEP` and the row count. The readout and the CSV then share one source, rather than each keeping its own local constant.

The floor and the z negation stay exactly as they are. Only the literals become named. The column and row picks through `roundHalfToEven` and `UNITS_PER_CELL` don't change. It's probably worth grepping for other stray 50.0 or -100.0 offsets. A test should check that the corner readouts keep their current text, and that a readout's cell agrees with the CSV coordinates for the same column and row.